Arrow heads are sized from one fixed global value. The screen painter, the arrow tool's rubber line, the repaint and invalidation areas, and the export path cannot follow the arrow size the user picks in the editor settings. Arrows on screen, and the areas that get repainted around them, should follow that chosen size. Output outside the editor keeps the default.

Right now ArrowBounds takes only a CArrow. It builds a box from LineStart/LineEnd and unites it with arrow.HeadPoints(), so the head geometry is fixed by whatever the arrow stored. The painter's Context carries an arrowSize filled from CWorkflowDoc::ArrowSize(), yet DrawNode still draws HeadPoints(). CArrowTool has its own copy of the bounds logic, RectFromCorners plus ComputeArrowHead with the global size. The size is not a parameter of the bounds or area functions, and the bounds code is duplicated.

I will make the head a function of the line and a size index. ArrowHead(arrow, arrowSize) wraps ComputeArrowHead. ArrowBounds gets an ArrowLine overload, so the rubber line can reuse it, and a CArrow overload that forwards to it. Computing the head on demand, and not storing a size on each arrow, lets one document paint at different settings. The painter reads the size from PaintOptions.arrowSize, which defaults to kDefaultArrowSize. ArrowArea, NodeArea and LevelArea take the size too, so invalidation matches what gets drawn. Their callers still need checking. The export path passes kDefaultArrowSize. A test should check that bounds contain all four head points for different sizes, and that the two overloads agree.